A picture that stays in pasted rich text is written out as \pict when the field is saved, but when that saved content is loaded into a field again the picture does not show. Saved pictures should appear again on reopening.

Today RichEdit overrides loadResource. It returns nothing for data: names and an empty QByteArray for every other name, so the document stops looking further. My guess is that a picture read back from saved RTF ends up under a name that is not data:. The override then answers with empty bytes, and the image format resolves to no usable QImage.

I could widen the whitelist to cover whatever names the RTF reader uses. But the guard seems redundant: pastedRichText already promises that nothing is loaded while pasted data are read, and it keeps only inline pictures. So I will drop the override and its header declaration. isInlineResource then has no outside user and becomes internal to the richtransfer code, and the header no longer needs to forward-declare QUrl. Before relying on this, I should confirm that no other path feeds external names into a field. The paste test keeps checking that nothing but inline data is named. For rows that keep a picture, it should also save the field, load it into a fresh RichEdit, and count image fragments whose resource is a non-null QImage, expecting exactly one.